When the transport isn't playing, or the host gives no time info at all, `LfoDSP::processBlockStart` puts the LFO clock back to its starting state. It does this with the same six resets written out twice, once in each branch. I'd like those two paths to share one definition of "clock at start". That way a future field can't end up reset in one path and forgotten in the other. Behaviour must not change.

Today `processBlockStart` reads the time info. If the host returns any, it updates tempo and the lane-enable flags. Then, if `kVstTransportPlaying` is clear, it zeroes `trigPos`, `lfo.rawPhase`, `lastTempo`, `heldNotes`, `lfoBeatPos` and `beatsPerSample`, and it clears the lanes only when `anchor` is set. When there is no time info, it zeroes `blockBeatPos`, repeats the same six resets, and clears the lanes unconditionally. The two six-line blocks are identical. The risk is drift: if someone adds a new piece of clock state, they have to remember to reset it in both branches.

I'll put the shared reset in a local lambda that captures `this`, defined at the top of the function, and call it from both branches. A separate member function would work too, but nothing outside this function needs it, and the lambda keeps the reset next to its only callers.

The things that differ between the branches stay where they are. `blockBeatPos` is zeroed only in the no-time-info branch. The lane-clearing condition is also unchanged: it depends on `anchor` when the transport is stopped and always happens when there is no time info. The order within the reset is irrelevant, because the fields are independent.

A test should check that after a block with the transport stopped, and after a block with no time info, all six fields read zero. It should also check that the lane flags come out as before in each of those two cases.